The record checker does not look at memo, general and picture fields at all. A pointer that leads past the end of the memo file, into its header, or that is not a number passes unnoticed. When the memo check is on, these fields should be judged, reported, and repaired to an empty pointer.

Today FieldCheckDue returns false for any field type it does not know, so 'M', 'G' and 'P' fields never reach CheckField. If they did, its default branch would hand back CurValue with no finding. I have to route all three types in both places. FieldCheckDue should say a check is due only when S.ChkMemoEr is set and MemoPointerSound finds a fault. CheckField then passes the field to CheckMemoField, which names the reason and writes the empty pointer: blanks, or zero bytes for a 4-byte Visual FoxPro binary pointer.

An empty pointer must count as sound. A non-empty pointer is judged against the memo file that PrepareMemoFile finds. If no memo file is found, that is itself a fault. The repair's WritesUnchanged needs the same rule. The repair also has to point MemoTableName at the user's table while it reads the backup, and clear it afterward.

Tests should cover these cases: a blank pointer, a zero binary pointer, a pointer past the end of the file, a pointer into the header, a non-numeric pointer, and a table with the check switched off.